When a window comes back to the front, its combo lists are rebuilt from the loft store even when nothing in the store has changed. That needlessly disturbs the box the user is working in, which is wasted work. A refresh should leave a list alone when what it would offer is the same as what it offers now.

Right now offerAgain takes a fill callback. It notes the shown text, the cursor position and whether the whole text is selected. Then it clears the box, runs fill to add entries straight into the emptied box, looks the shown text up again and restores the edit state. Because fill writes into the box, offerAgain never learns in advance what the new list will be, so it cannot tell whether anything changed. It clears and refills every time. I want the callers to hand over the entries as a QStringList instead. offerAgain can then collect the box's current item texts and return early when they are equal, before touching the edit. I prefer this to keeping the callback and adding a separate "changed?" query, because that would read the store twice.

The comparison is exact: the same order and the same case. A reordering still counts as a change, which is right. Every caller has to become a function that returns entries. That means the colour entries in Palomas1, with the "SIN COLOR" placeholder when the table is empty, the points and years in Concurso1, and the race years in DatosConcur. The year logic moves into a shared raceYearEntries function, replacing addUndatedEntry. Tests should check three things. A call with an identical list leaves the edit text, cursor and selection untouched. A changed list still keeps the shown text. An entry that is no longer offered leaves the index at -1.